Several sources, including the schedule editor, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are off by one column from their opening parenthesis. Bring these files into line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In ScheduleEditor, three spots differ from what the formatter would produce. The condition in DrawnDayTypes, which checks GetActive(d) and compares GetAxisIndex(d) against m_NumberOfAxisToPaint, is one over-long line. So is the early-return guard in CursorEdge, which tests m_CursorOnEdge, a null selection, and DayTypeHolding against m_CursorDayType. In MoveCursorRow, the third argument of the std::clamp call is indented one column too far, so it does not line up with its opening parenthesis. The cause is probably a formatter run that was skipped or a configuration that changed. I plan to break each long condition after the && or || operator at the natural point and realign the clamp argument. I will not restructure the expressions or pull out helper variables. Doing that would go beyond whitespace and blur what should be a no-op.

The same pass touches other files. In ScheduleTab it rewraps the accessible description, the minimum-width call, the findChild lambda and the popup position. In the file-name check it realigns the nested ternary. In the iCalendar export it rewraps the `named` and `name` declarations. None of these may change tokens. String literals must stay byte-identical, and the ternary's branch order must be kept. For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.